When an SQL script run through the record-file import hits a damaged page partway through, SQLite rolls back the whole transaction on its own. Today the engine does not notice this. Later statements in the script can then run and commit one by one outside the transaction the script thinks it is in. The result is a half-applied script on disk. What is wanted: once the transaction is lost, every later statement is refused with the same damaged-page code. The closing ROLLBACK should succeed, and nothing from the script should remain in the file.

SQLite ends the transaction by itself on a damaged page, an I/O error or no memory. The connection still keeps inTransaction set. Each later statement therefore runs in autocommit mode and is kept on its own. That breaks the all-or-nothing promise of a named transaction.

The fix sits in the storage layer. WatchTransaction, called after BEGIN IMMEDIATE, clears a recorded cause. Failed(rc) records 10070, 10016 or 10057 when SQLite has dropped out of its transaction. The connection keeps an aborted code, and Use answers that code for any call that reads or writes. The transaction calls take the new Need::LoginOnly, so they decide for themselves. A rollback after an abort just ends the live statements, because SQLite has rolled back already. A commit returns the cause and the transaction stays aborted. I prefer this to trying again or reopening. Retrying would hit the same page, and the caller must learn that everything was lost.

The test for the import runner flips a bit in the index on SHOP.LINE's ITEM_ID. The script is an insert, a select through that index, another insert, then rollback. The expected outcomes are INSERT success, SELECT 10070, INSERT 10070 and ROLLBACK success. Reading the file with plain SQLite must show only items 1, 2 and 3. Stderr is captured because the damaged file gets reported there. The FixtureService helper FlipBitInIndex also needs to exist. The import runner's handling of ROLLBACK probably needs a look to confirm it goes through the end-transaction path.